Today every atomically written settings file comes out readable by everyone (mode 0644), and that includes the settings document that holds every app's rules and the preferences pane's own file. Those files should be readable only by the device's user, and the folder holding the rules should be enterable only by that user. Other writers, such as caches, should keep their current mode. No half-written file should ever be more open than the final one.

At present writeBytesAtomically creates a temporary file next to the target, writes the bytes, and then calls fchmod(fd, 0644) before the optional sync and the rename. Both overloads of writeFileAtomically pass through to it, so no caller can choose a mode. I want the mode to travel from the top-level calls down to the fchmod. It will be a mode_t parameter with a default of 0644, so that cache writers and every other existing call site keep their current behaviour without edits. The header then needs sys/types.h for mode_t. The doc comments should say that 0600 is the mode for a file only its owner reads, and that the temporary file is never more open than the requested mode. That depends on mkstemp's usual 0600 creation, and the fchmod happens before the rename, which is worth checking.

The callers that need tightening are PrefHandler::writeSettingsFile, through the encoder overload, and PSListController::setPreferenceValue. Both pass 0600. In writeSettingsFile I will also restrict the parent folder to owner_all after create_directories, and ignore any error just as the mkdir error is ignored. One edge case: a file that already exists with 0644 is replaced by rename, so the new inode picks up 0600 on its next save. A test should write through each path and check that the stat mode is exactly 0600, and that a call without a mode still yields 0644.